When an interrupted description is resumed from a journal that no longer fits, such as one written by another version of the program or edited by hand, replay stops silently. The student is never told that the last steps were dropped and must be entered again. Resuming should say how many steps were left out.

Today, when AnswerJournal replays a journal and meets an entry that does not fit, it gives up quietly. That happens in takeCommand when it finds an answer where a command was due, and in replayed when the engine asks a question the journal does not answer. Both places set m_next to the end of m_pending and carry on live, and nothing records how much was skipped. I'll keep a count, m_leftOut. It is zeroed in beginReplay and set to m_pending.size() - m_next at both give-up points, before m_next is moved to the end. A leftOut() accessor exposes it. I prefer this to deriving the number from m_steps against the file, because the point of the split is already known exactly where replay stops. Shell::resumeDescription then shows a message with the count when it is positive. It also needs a return after closeWizard on the failure path, so the message never touches a closed wizard.

The test should take a real journal and append a "?" to the first question's line, so that the question no longer matches. It then resumes that journal and checks three things: that the state reached before the student is asked equals the state recorded before that step, that the resume stops at the question, and that leftOut() equals steps.size() minus the question's index. The test only applies when the journal holds a question at all.